The open/save file dialog can start in a folder that no longer exists, such as a remembered folder that was deleted, or a desktop the user never had. The dialog then falls back to the working folder, which is the program's own. It should start in an existing folder instead: the remembered one, else the desktop, else the home folder.

ShowFileDialog sets gLastFolder to the desktop path from SpecialFolderPath(0) when it is empty. It then builds the start path by gluing gLastFolder to the normalized initial name, and never checks that the folder exists. If the remembered folder has been removed, or the user has no Desktop, the dialog ends up in the working directory, which is the program folder. That is a confusing place to save exports, and it is the folder that is meant to stay the program's own.

I'll add a small helper that tries gLastFolder first, then the desktop path. It returns the first one that is non-empty and is a directory, and otherwise returns the home path with a trailing slash. The assignment to gLastFolder stays as it is, because only the start path needs the check. A grid-export test should pin down four cases under a temporary HOME: no Desktop leads to home, a new Desktop is used, an existing remembered folder wins, and a removed remembered folder falls back to Desktop.